The EPANET calculator should not read the current step and step count from the global clock or the process-wide simulation and pattern singletons. Today a test that drives an extended-period simulation has to set the shared TControlTime before each call and reset it afterwards. If it forgets, the next test inherits stale state. Registering the EPANET calculator also silently binds it to the global network and simulation. I want each calculation call to carry its own step information, and the caller to say where the patterns and simulation come from. That makes the calculator testable in isolation and usable with independently owned controllers.

Right now TCalculoEpanet::Calcular gets the step index and the total step count from TControlTime::Instance(), and the time delta from the simulation it holds. Its Registrar takes only the calculation control and captures TControlRed::GetInstance().GetPatrones() and TSimulacion::GetInstance() inside the factory lambda. In the test file, the three-step extended-period test sets the number of steps, sets the current step before every Control().Calcular(1, vista.Red()) call, and resets it to zero at the end. The EPANET result therefore depends on hidden global mutable state. TControlDinamico makes this worse: its Instance() also writes the step count into the clock.

I pass the step explicitly as a small value with the index, the number of steps and the delta. In TCalculoEpanet this goes into CalcularEnPaso, which uses pasoCalculo.indice, pasoCalculo.delta and pasoCalculo.numeroPasos in place of the clock. The closing condition stays paso + 1 >= numeroPasos, so the last step still closes the engine. I considered leaving the clock in place and only hiding the setters behind a helper. That would keep the hidden coupling, and TControladora is moving to injected controllers anyway, so the clock would not fit there. Registrar now takes the pattern source and the simulation, and the factory captures them, moving the pattern function in and holding the simulation by reference. The caller has to keep that simulation alive.

In this test file, the static registration in Control() now passes a lambda returning TControlRed::GetInstance().GetPatrones() and TSimulacion::GetInstance(). The loop calls Calcular with TPasoCalculo{paso, 3, 60.0}, and all manual clock manipulation goes away. TVistaCalculo now lives under CalculoHidraulico, so the include moves, and TPatrones needs its header for the lambda's return type. The program entry no longer registers EPANET itself, which probably means the controller does it now; I should confirm that.

The existing test should keep proving the contract. Across three explicit steps the engine opens once (aperturas equals 1), advances three times and closes once, with no reliance on clock state. That also guards against an off-by-one in the closing condition.